The Reports page today shows only the current learner's records: grades, misspelled words, or progress charts. A teacher who wants to see how the whole class is doing has to log in as each learner in turn. The page should offer a "Class" view that lists every learner in the user folder. It should stay behind the teacher's password when one is set, and it should be printable and exportable like the other views. Picking a learner should open that learner's progress.

CReports currently switches between the grades and misspelled lists in m_listView and the progress charts in m_progressView. CReportRows tracks the mode, and the code checks `m_viewMode == Progress` wherever a mode has no rows. A class view is a fourth mode, so I'm adding a radio button with its own mnemonic ('L', since 'C' belongs to Cancel). I'm also adding a CClassView member, owned by the form and hidden until chosen, plus a getter next to the other view getters for the screenshots and tests. In CReportRows the new mode behaves like Progress. Rather than adding a second equality check at each site, I'll factor out a shared "show without rows" path and a ShowsRows test. Then delete, delete-all and commit refuse to act in both chart-like modes, and switching to either one still commits pending deletions first.

OnClass asks for the teacher's password, when one is set, before it shows anything. I'm adding a hideEvent override, probably so that leaving the page locks the class view again and the next visit asks again. That needs checking against how ShowViewMode restores the mode. The view emits learnerActivated, and OnShowLearnerProgress opens that learner's progress. ClassTitle builds "Class -- " plus the folder name, used as both the print title and the export name. Tests should cover the mode guards in CReportRows, the re-lock after hiding, and the title text.